When loading a picture fails partway through, after the image size text has already been filled in, the size label keeps describing a picture that is no longer there. The window shows an error and no picture, yet the size readout still reports dimensions. After a failed load, the size and coordinate readouts should be blank, so the window never describes a picture that is gone.

RecoverFromFailedLoad resets busy and clears picOrig and picDisp. It then moves picDisp back to fill picDispBase. It never touches lblImageSize or lblXY. If a load fails after the size caption is written, the stale text survives. The same goes for a coordinate readout written during a yield. The rulers can fail like this in a realistic way: with cboUnit set to inches and a very low dpi such as 3, an inch has less than one pixel per tick. Drawing the rulers then fails, both in the load and again in the recovery that redraws them. I'll blank both captions at the top of RecoverFromFailedLoad, before anything in the recovery can fail. That is simpler and surer than tracking which step wrote which label.

The test reproduces the low-dpi inch case with a small generated BMP. It pins down exactly one message, which starts with "Run-time error '5': ". It also checks an empty lblImageSize caption, no picture in picDisp, and busy back to zero. The message count matters because the recovery also hits the ruler failure, and that second failure must not add another message.